The on-screen virtual keyboard in this GUI module shows no keyboard layouts. The module gives its keyboard model no X keyboard adapter, so the model reports that none is available. Users need the keyboard to show the layouts the X server actually has configured.

Right now GuiBase builds VirtualKeyboardModel with a null keyboard adapter. The comment there says the module has no X keyboard adapter, so the model reports that and lists no layouts. The virtual keyboard is useless for anyone who relies on layouts. An XKB-backed adapter, X11XkbKeyboard, now exists for the module to use. So the fix is to construct one through std::make_shared and hand it to the model in place of nullptr. I will also drop the comment, since it stops being true. Because the model takes a shared pointer, I don't need to change the model at all. I only need to include the adapter's header.

I am not making a second, fallback adapter. The model already handles a null adapter, so the decision stays in one place. One edge case still needs a look. If the X server or its XKB extension is missing, construction still succeeds. The adapter itself then has to degrade cleanly, ideally so the model reports "unavailable" as it does today. A test should check that the model lists the server's layouts when XKB is present. It should also check that it reports unavailability, without crashing, when XKB is absent.